The table of request lines and expected answers has a case for "PUF1:GetStateRec<0591>" with no second ":", but nothing shows what happens when a ":" follows the check code. That behaviour should be pinned down so a parser change cannot silently alter it.

As I read the current cases, the parser takes the text between the first and second ":" as the command. "PUF1:GetStateRec<0591>" has no second ":" and is answered with cmdBad, "Error:Cmd". The second ":" is probably searched for in the whole rest of the line, not just before a "<" check code. If so, "PUF1:GetStateRec<0591>:" finds its colon at the very end. The command then becomes "GetStateRec<0591>", which is unknown, rather than GetStateRec with a check code attached.

I want to record that outcome as it stands rather than change the parsing here. The expected answer and counters should be the same as the "PUF1:Hello:" row: ":)\r\n", framed as "PUF1::)\r\n", with 1, 1, 0. The row belongs right after the no-second-colon case so the two read as a pair. It needs a comment saying where the colon is found and why the command is unknown. I should still check the parser to confirm the colon search really spans the rest of the line.